The message pump's timer setup is harder to read than it should be. The high-resolution flag is declared under the SDK's own macro name behind a preprocessor guard. The pre-1803 fallback creates its timer through a different call, with a separate BOOL, so it is not obvious that both attempts ask for the same manual-reset timer. Both paths should plainly request the same timer, differing only in high resolution. The beeper also no longer belongs in this file.

Today the file defines its own CREATE_WAITABLE_TIMER_HIGH_RESOLUTION when the headers lack it, which is the case with MinGW. Reusing the SDK's name behind #ifndef makes it unclear, at each use, which definition applies. I prefer a plainly named local constant, highResolution, with a comment that it is the 1803 flag and that MinGW's headers do not have it. The constructor first tries CreateWaitableTimerExW with manual reset plus high resolution. On failure it falls back to CreateWaitableTimerW, with a file-level BOOL manualReset set to TRUE. That is the same kind of timer, expressed differently. I keep the CreateWaitableTimerExW form for the fallback too: a local DWORD manualReset holding CREATE_WAITABLE_TIMER_MANUAL_RESET, and TIMER_ALL_ACCESS in both calls. The two attempts then differ only by the high-resolution bit, and the BOOL constant can go.

Behaviour should not change. The fallback still raises the system timer resolution with timeBeginPeriod(1) and records in raisedTimerResolution_ whether that succeeded. If even the fallback timer cannot be created, timer_ stays empty, as it does now; I am not changing that. MessageBeeper::Beep leaves this file, so its declaration, its callers and any header reshuffle need a look. The other file's rename from MemoryDcHandle to MemoryDc suggests the shared header is being reworked at the same time. A test should pin down that constructing a MessagePump yields a usable manual-reset timer and that run() still returns the quit code.